The download window misbehaves when things happen during its animations. If a check's result asks for a view change while the expand/collapse animation is running, or the expand button is clicked while the window is still fading in, the new switch runs inside the one already going. The window can then end up with a size, view tag and picture that disagree. If the window manager closes the window mid-animation, it can keep presenting frames or moving afterwards. Expanding near the top of the screen can push the title strip and its buttons out of reach. Every step should stay on screen.

Today the form animates in two places: the fade-in that `Form_Load` starts, and the view animation that runs when the expand button is clicked or when the workflow switches views. Both run frames through the present path. Input and workflow callbacks can still be delivered while a frame is being presented. So a click or a check result that asks for a view switch re-enters the switching code in the middle of another animation. The outer animation then resumes with assumptions that are no longer true. I expect that is why the size, `Tag`, surface and `rcCanvas` can drift apart. The same re-entrancy lets a queued close land mid-animation, and the loop carries on presenting and moving a window that has already been unloaded.

I won't block the second request, and I won't nest it either. I'll mark the animation as running with a small scope guard, so the flag is cleared on every exit path. A switch asked for while the flag is set is only recorded. When the running animation ends, the form compares its view with what `Tag` names and animates again if they differ. I'll bound these follow-ups at two. A window that is at neither size first becomes the compact one and then the target, so two switches are enough. The bound only stops a window manager that refuses both sizes from keeping us animating forever. For closing, each step of either animation has to check whether the form is unloaded and stop before it presents, moves or re-creates anything.

The edge problem comes from growth that keeps the centre. `moveTo` currently converts the computed twips geometry to pixels and passes it straight to `setGeometry`. I'll clamp the wanted rectangle into the screen's available area at every step. Clamping once at the end would still let intermediate frames leave the screen. That would also make the window visibly jump at the end.

The regression tests need one shared point: the centre of the expand button in the compact window. The card's button spans (390, 8)-(402, 20), and the shadow margin adds 10 pixels, which gives (406, 24). The tests also need the workflow header, so they can call `CancelCheck` from inside a frame.

The first test is data-driven. In one row, I click expand and then, on the fourth presented frame, ask the workflow to cancel the check, which returns to the compact view. The result must be 460×220 with `Tag` "0". In the other row, I click expand on the hundredth frame of the fade-in, and the result must be 400×460 with `Tag` "1". Both rows also check that the observer actually fired, that the surface size equals the form size, and that `rcCanvas` is the form minus 20 in each dimension. They check too that global alpha is back to 255 and the form is enabled again. The second test queues `close` on frame 50 of the fade-in or frame 3 of the view animation. It then requires that the form is unloaded, that no frame is presented afterwards, that the geometry equals the geometry at the moment of closing, and that no layered surface is still alive.

The third test moves the compact window to the top of the available area and records the geometry of every presented frame during an expand click. I expect 2 + 11 frames: the press, the release and eleven animation steps. Each frame must lie inside the area. The window must end at 400×460 with its top still on the area's top edge. Fixing the frame count also catches a follow-up switch that was not expected.